The loader-installer test that checks timed-out and stopped installers are killed together with their process group is flaky on a loaded machine. It gives the installer a fixed three seconds. If Java starts slowly, the timeout can fire before the installer has written its own pid or started its child. The test then reads an empty or missing pid file and fails for reasons unrelated to group killing. The stop half has a similar race. We want the test to pass reliably on a slow machine and still prove that the installer and its child are both reaped.

The test runs a fake installer script that writes its pid, starts a child, and sleeps. It calls run with a fixed 3s limit and expects "loader installer timed out". It then reads installer.pid and child.pid with std::stoi over test::read_text and waits until both processes are gone. In the stop half, a thread waits for child.pid to exist and then notifies the StopSignal.

The timeout counts from the moment Java starts. On a busy machine, three seconds can pass before the script even gets to writing its pid files. The test then calls std::stoi on a file that is missing or half-written, which throws or returns garbage. If it passes a pid of 0, wait_until_not_running is not checking anything real. The stop half has the same problem in a smaller form: fs::exists can become true while child.pid is still empty.

I could simply raise the limit to something large, but that makes every run slow. Instead I retry with a doubling limit, starting at 2s and going no higher than 64s. Before each attempt I delete the stale pid files. The loop stops once both files hold a parsable pid, and the test then asserts that this happened. Every attempt must still report "loader installer timed out". For parsing I use a small reader that calls store::read_file_if_exists and std::from_chars and returns nullopt when the file is absent or its content does not parse. That way "not written yet" is never confused with a real pid. pid_of falls back to 0, and it is called only after we have asserted that the child's pid exists.

In the stop half, the stopper thread waits until child.pid parses, not merely until it exists. After the thread is joined, I assert that the pid is readable before waiting on it. What the test must pin down is unchanged: on both timeout and stop, the error text is exact and both the installer and its child end up not running. The test only grows more patient about when the installer actually got started. It needs the charconv, optional and store/files headers.